The editor-feature tests reach straight into the main window's members: f.edEditSource, f.edWriteOutHTML, f.edLogs, f.FindBar and the find bar's own fields, f.tbSaveData, f.tbSetHTML, f.PageControl1 with its tab pages, and f.ShowPage. Because of this the tests break whenever the form's internals are renamed or made private, even though they only need to drive the window the way a user would. The tests should find the source, HTML and log panes, the find bar's controls, the toolbar actions and the front tab by their object names. They should keep checking the same behaviour while no longer depending on the form's public layout.

These tests currently treat TForm1 as an open struct. They call f.edEditSource->SetText, read bar.edFind and bar.lbStatus through a TFindBar reference, trigger f.tbSetHTML, and compare f.PageControl1->currentWidget() against f.tsLogs or f.tsPageEditor. Every one of those names has to stay a public member for the tests to compile. That blocks tidying the form, for example moving state into a session, which the sibling test now reads as wb.session->State(). The behaviour being checked does not care where the widgets live. It cares about what a user presses and sees.

The same switch is happening across the suite. The other test files already use testing::Control by object name and are taking on FrontTab, LogPane and SourcePane, and one of them also uses HtmlPane. I'll bring this file in line with them. I'll add using-declarations for Control, FrontTab, HtmlPane, LogPane, ShowTab and SourcePane. Panes will be reached through those helpers, toolbar actions through Control<QAction>(f, "tbSaveData") and Control<QAction>(f, "tbSetHTML"), and tab switching through ShowTab(f, "tsHTML") or ShowTab(f, "tsLogs") in place of f.ShowPage. Checks on the current page become comparisons of FrontTab(f) with the tab's object name.

The find bar needs a little care. It is looked up as Control<TFindBar>(f, "FindBar") but held as a plain QWidget&, because the test only needs its visibility and width. The fields it touches are looked up by name: edFind and edReplace as QLineEdit, lbStatus as TElidedLabel, cbMatchCase and cbPattern as QCheckBox, btReplaceAll as QPushButton. I'll fetch find, replace and status once into locals, since they are used throughout. That is only safe if the bar keeps the same child widgets for the whole test. It must not rebuild them when it switches between find-only and replace mode, or when the front pane changes to HTML. This probably holds, but I should check it, because a stale pointer would crash instead of failing cleanly. The checkboxes and the button are used only a few times, so I'll look those up at the point of use.

The typed lookups have to match the real widget classes. If lbStatus were a plain QLabel, Control<TElidedLabel> would probably fail the lookup, and FullText() would not exist on it anyway. I need to confirm what Control does on a missing name or a wrong type, so that a typo fails loudly. The object names themselves still need a look in the form's setup: "FindBar", "edFind", "edReplace", "lbStatus", "cbMatchCase", "cbPattern", "btReplaceAll", "tbSaveData", "tbSetHTML", "tsHTML", "tsLogs" and "tsPageEditor". The tests now depend on those strings instead of on member names.

The test should pin down exactly what it did before, with the assertions unchanged. Searching skips the Shift-JIS trail byte, so the first match is at 5 and not at the "A" byte inside "ア". It respects match case, wraps with the "先頭に戻りました" status, and reports a malformed pattern without moving the selection. A 300-character pattern leaves the window width alone, and the status is either shown in full or elided with a tooltip. Replace all reports "2 件置換しました", enables saving, and undoes in one step. Esc closes the bar and gives focus back to the editor. In the HTML pane the replace field stays hidden. The go-to-line and log-row test must still land on "stray line" and "oops" and leave the front tab as expected.

Nothing in the production code needs to change for this file, apart from making sure those object names are set. The helpers themselves live in the shared testing support, alongside Control, and are probably added there together with this change.